In the caster view test, the full-screen copy check reads the first fill rectangle and indexes the green frames without first making sure they exist. If rendering changes, the test can crash or read garbage instead of failing cleanly. It should stop with a clear assertion message.

Right now TheFullScreenCopyKeepsTheStepsTakenAndItsExitCloses renders the copy into a RecordingGraphics. It then calls front() on g.OfKind(Kind::FillRect) with nothing checking that the list is non-empty. It also only EXPECTs that g.Frames(kGreen) has two entries before calling front() on it to size the exit face. An EXPECT failure lets the test go on. So if rendering draws no fill or no green frames, front() on an empty vector is undefined behaviour. That probably means a crash that hides the real cause.

I'll add an ASSERT_FALSE on the fill list being empty before the colour check, and turn the green-frame count into ASSERT_EQ so the test stops right there. The later exit.size() check is already an ASSERT. I'm guarding the test rather than wrapping each access, to match the ASSERT-before-index pattern going into the other test files. The expected values stay the same: a first fill of 0x404040 and two green frames.